Every mind map node stores its text twice: once as written and once as the markup-free plain text, even though most node texts contain no markup and the two copies are identical. In large maps this wastes memory. Nodes whose text has no markup should stop keeping a second copy, and callers of the plain text should see no difference.

Today UpdatePlainText always assigns DisplayText(m_text, m_textFormat) into m_plainText, and PlainText() returns that member. For the common case where the text carries no markup, the result equals m_text byte for byte, so every such node holds a redundant string. I want to compute the plain text once, compare it with m_text, and set a flag recording whether they match. When they match I release m_plainText's buffer by swapping with an empty string, since a plain clear would keep the capacity. When they differ I move the result in. PlainText() then returns a reference to m_text or m_plainText according to the flag, so its signature stays the same.

The flag defaults to true, and m_text and m_plainText both start empty, so a node whose plain text has never been computed still reads consistently. The risk is any code that writes m_text or m_plainText directly without going through UpdatePlainText. That code would leave the flag stale, so I still need to check every writer. The reference now points into m_text when the flag is set, which matters for any caller that holds it across a text change. Tests should cover three things: plain text with no markup returns the same content, markup text returns the stripped form, and switching a node between the two cases updates PlainText correctly each time.